Worksheets we save carry no row index. After the worksheet's BOF there is no INDEX record, and the cell table has no DBCELL records after its row blocks. Readers that find rows and cells through these records cannot navigate our files the way they navigate files from the spreadsheet application itself. Saved sheets should include a correct INDEX record and one DBCELL per row block. Every position and offset in them must point exactly where the format says, including for empty sheets, rows with no cells, and sheets with gaps between row blocks.

Today the worksheet writer emits BOF, calculation and print settings, the kept start records, columns, DIMENSIONS and then the cell table. writeCellTable collects every row that has a cell or a row entry, then walks them in blocks of kRowsPerBlock (32). For each block it writes the ROW records and then each row's cells. INDEX and DBCELL are in the regenerated set, so whatever a source file had is dropped on read and never written back. The output therefore lacks both.

INDEX has to come right after BOF, but its contents depend on things written later: where the default column width record lands and where each block's DBCELL lands. Its size depends only on the number of blocks. So I lift the row collection into rowsWithRecords and run it before anything else. From that set I count distinct row blocks and write INDEX with zeroed slots, remembering where its data starts. Later I patch the slots in place with out_.patchU32. This is the same reserve-then-patch idea the globals writer uses for its sheet-list offsets. The alternative, buffering the worksheet and inserting INDEX afterwards, would shift every offset and force a second pass. I still need to confirm that patchU32 exists on the writer, and that writeColumns probably starts with the default column width record, since I record out_.size() just before calling it.

The INDEX data holds a reserved zero, the first row, one past the last row, the default-column-width position at offset 12, and the block array from offset 16. The row bounds come from the cell map's first and last keys, whose high 16 bits are the row. Rows that carry only formatting and no cells don't widen them. An empty sheet writes zero for both bounds and has no block slots, because no blocks exist.

Each block's DBCELL goes after that block's cells. Its first field is the distance back from the DBCELL to the block's first ROW record. Then comes one u16 per row: the first is measured from the end of the first ROW record, and each later one from the previous row's first cell. I compute the end of the first ROW record as firstRow plus kRowRecordSize, which is a 4-byte header plus 16 data bytes. I still need to check that writeRow really writes 16 bytes of data. I record each row's cell start as out_.size() just before writeCellsOfRow. A row without cells therefore points where its cells would begin, which matches the next row's start. Offsets are clamped at 0xFFFF, because a row holding more than 64 KB of cells can't be represented. Before each DBCELL I patch the next INDEX slot with the current position, in block order.

No other worksheet records need to move. INDEX sits ahead of the calculation settings. The writer keeps kIndex and kDbCell in the regenerated set, so stale copies from a source file can't be emitted twice.

A test should parse a written sheet and confirm several things. INDEX follows BOF and has the right row bounds. Its default-column-width position lands on that record. The number of slots equals the number of blocks, and each slot lands on a DBCELL. Each DBCELL's back offset lands on the block's first ROW record, and its row offsets chain to each row's first cell. The fixtures should cover a sheet with gaps between blocks, a row with formatting but no cells, and an empty sheet.